The client talks to whatever is listening at the endpoint in its own runtime directory and never checks who runs it. Clients should find the system engine at its well-known location. They should refuse a server unless it runs as root, as the caller's own user, or as one user named with --engine-uid.

Today the default Client constructor goes to DefaultEndpointPath(), which is the engine's own runtime directory. Client::Acquire connects with a plain UnixStream::Connect and starts sending frames with no look at the peer. I want a separate ClientEndpointPath() for the default and a check before anything is sent. Acquire will build a trusted list of 0, the current user and an optional extra uid. It will connect through ConnectToTrustedPeer, which also rejects a socket directory others can change. An UntrustedPeerError becomes TransportError with kStatusUntrustedServer, so callers can tell it apart from kStatusServerUnavailable.

ClientOptions gets an optional engineUid. A single optional uid seems enough, since root and the caller already cover the usual cases. The constructor comment must name the new default. Both command-line tools need an --engine-uid option that rejects non-numeric or trailing text, and their help text should mention the new default location. Tests should check three things. An engine running as a foreign uid is refused with kStatusUntrustedServer unless engineUid names that uid. A directory others can write to is refused. An absent listener still reports kStatusServerUnavailable.